A tidy-up pass is due. Small colour-conversion helpers are copied between the compose and options windows, an unused percent-decoding helper lingers, and some names and comments are vague, such as the data-URL handler's "spec". Behaviour must not change; the code should simply read more plainly.

In THtmlDisplay::loadResource, a data URL's image is decoded by hand so that the budget applies. The URL is encoded without its scheme into a variable called spec, split at the first comma, and the part after the comma is percent-decoded. It is then base64-decoded if the part before the comma, lowercased, ends in ";base64". With no comma the result is ImagePlaceholder. The name spec suggests a specification, but the variable holds everything after the scheme: media type, parameters, comma and payload. I am renaming it to rest and leaving the logic exactly as it is. Existing data-URL tests should pass unchanged. The ones worth keeping pin down a plain payload, a base64 payload, an uppercase ";BASE64", and the placeholder when there is no comma.

Elsewhere, compose's ColourOf and options' ToQColor both turn a 0x00BBGGRR setting into a QColor. I plan to fold them into one shared helper reached through the font_setting header, and to move every caller, including the colour panel, the colour dialog and the font sample. The options file probably still needs its reverse conversion, FromQColor, so that stays. HexDigit and PercentDecode look unused; I need to check for callers before deleting them. The MailAddress comment's "addr-spec" also gets plainer wording.